A few lines in the TLS failure-text tests run past the line width that the project's formatter enforces. One is the "UnknownCa" certificate case. The other is the handshake check in the plain-HTTP test. Other sources have the same formatting drift. These lines should be brought in line with the formatter so that a format check passes and later changes carry no unrelated reformatting noise. Test behaviour must not change.

Two long lines in this test file exceed the configured column limit. The first is the TCertificateCase entry for "UnknownCa", whose message "it was issued by an unknown certificate authority" makes it the longest of the parameter rows. The second is the EXPECT_TRUE in SilentServerAndHandshakeWithPlainHttp, which streams handshake.toStdString() after checking that the text starts with "The TLS handshake with the server failed". I wrap each one the way the formatter would. The case's message goes to a continuation line aligned under the case's first argument. The streamed diagnostic gets its own indented line.

I don't reword anything. The test only passes if the message strings match what the failure text produces, so a stray change in a literal would break it. The "CaNotInFile" row carries the same message and is left as it is. Running the formatter across the project probably reformats other sources too. The expected list in the keyboard test needs a look so that its column alignment still reads cleanly. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.